When a computed result holds a NaN, for example an impedance that a kernel printed as "nan", requesting a field-strength map for it never shows the map. The calculation runs, but on arrival the map is thrown away as if the result had changed in the meantime. The user gets no map and no error. The map should be discarded only when a newer result has actually replaced the one it was started for. Results with NaN values should produce maps like any other result, while stale maps from overtaken results are still dropped.

Today `feldRechnen` captures a copy of `ergebnis_` as `grundlage` when the job starts. When the job applies, it checks `app.ergebnis_ != grundlage` and returns early if they differ. The trouble is that this comparison goes by value. A `NECErgebnis` containing a NaN, such as an impedance of NaN, never compares equal to itself, because NaN != NaN. So the freshly computed map is treated as belonging to an outdated result and is silently discarded. There is no `setFehler` call on that path, so nothing tells the user why the map is missing.

I would rather not make the comparison NaN-aware. Deciding what "the same result" means through floating-point equality is fragile. Copying the whole result into the job is also wasteful. The code already has a better pattern: `setFehler` bumps `fehlerStand_` whenever `fehler_` actually changes. I'll do the same for the result. I'll add a counter `ergebnisStand_` next to `ergebnis_` and raise it in `setErgebnis` when the value changes. That setter logic becomes a small helper, `gezaehltSetzen`, which `setFehler` can share too. The job then captures the counter value and compares it on apply. Equal counters mean no newer result has been set, which is exactly the question being asked.

There is one edge case. `gezaehltSetzen` still begins with `feld == wert`. Setting a NaN-bearing result a second time therefore compares unequal, bumps the counter and emits `ergebnisGeaendert`, even when the value is effectively unchanged. That produces a spurious change notice, and it also voids a map still running for that result. It does not lose a map for a result that has not been set again. Capturing an integer also removes the copy of the result from both the job lambda and the apply lambda. That is why `grundlage` can be captured plainly instead of moved.

Beyond this function, the header needs the `ergebnisStand_` member, and `setErgebnis` and `setFehler` need to switch to the counting helper. The early-return check in `feldRechnen` stays in place so that a result replaced mid-run still discards the map. A test should set a result whose first frequency has a NaN impedance, run `feldRechnen` with a kernel that delivers near fields, and check that a map arrives with the expected `n` and no error. The existing test of an overtaken map being discarded should keep passing.